The test dialog stub answers unscripted message boxes with Ok unless the buttons are Yes/No. The new four-button overwrite prompt (Yes, Yes to all, No, Cancel) would then be answered Ok, a result it can never return. Unscripted prompts offering Yes should answer Yes.

The ScriptedDialogs stub pops an answer from its answers queue. When the queue is empty, it returns Yes only when the request's buttons are exactly MessageButtons::YesNo, and Ok otherwise. MessageButtons is gaining YesAllNoCancel, which the real WidgetDialogs maps to Yes, YesToAll, No and Cancel. Under the current default, a test that leaves the queue empty would get Ok for such a box. No real box can return that, and the Files page code would probably read it as neither a yes nor a no. I invert the condition: Ok only for MessageButtons::Ok, Yes for everything else. Any future kind that has a Yes then defaults sensibly without touching the stub again. I also update the comment on answers to match.

One edge case remains. If a later button set lacks Yes, the default would be wrong, but no such set exists now. Tests should pin down two things. A batch that overwrites files without scripted answers proceeds as "Yes". Scripted YesToAll, No and Cancel answers still come through unchanged from the queue.